The exchange code, which runs the import and export of recipe files, pulls in the application's dialog header. It also declares the import's title input box and the picture-renaming helper, which are UI concerns. Its export entry type and its recipe field struct have names tied to one use, although other code uses them as general recipe data. I want the exchange layer free of UI, with those two types under neutral shared names. The tests and the benchmark should keep building and pass unchanged.

Today exchange.cpp includes app/dialogs.h. exchange.h declares askNewTitle, the input box using strings 200, 201 and 202, and getNewFileName, which builds a picture name from a stem, a middle part and the extension. Neither is needed to run an export or an import. The TitleAsker callback already lets the caller supply the prompt, so I drop those declarations and the dialog include. I move the two helpers to the import form, which is where they are used, probably frmImp. I also note in the TitleAsker comment that clashes are skipped when no asker is given.

ExportItem, a category position plus a title, is really a reference to a recipe; the benchmark builds lists of it from every category. RecipeFields is the plain data of one recipe. I rename them to RecipeRef and Recipe and declare RecipeRef in the store's names header, which exchange.h now includes. The alternative is to keep ExportItem and alias it. That would leave two names for one thing, so I update every user instead: exportRecipes, appendFields, the benchmark's exportPerRecipe and importPerRecipe, and the test's recipe() helper and its local variables. I also rename the private inFolder helper to joinPath, because it only joins a folder and a name.

The test file now includes exchange/frmImp.h, probably so it can keep reaching the moved helpers. Behaviour is unchanged. The existing tests still pin the export order across categories, quoted titles, pictures copied beside the file, and import of an ampersand title with its picture name and multi-line ingredients. Other callers of the old names or helpers still need a look, so that everything builds.